The KKT pattern built for a problem stores its own count of constraint rows, the number of rows of A. This only repeats what the pattern already records through its kept and bound row lists, so the two can fall out of step. I want the pattern to stop holding that separate count, while building the pattern behaves exactly as it does now.

Right now BuildPattern writes a.rows into s.m and then uses s.m to size row_count, reduced_of_row and bound_index and to bound the loop that sorts each row into bound_row or kept_row. Every row lands in exactly one of those lists, so the count can be recovered from their two sizes together. A stored copy adds nothing and can drift if the pattern is ever built or changed some other way. I plan to remove the m member from KktPattern. Inside BuildPattern I use a local const m taken from a.rows, so the sizing and the loop stay exactly as they are. I prefer that to reading a.rows at each use because it keeps the function readable.

Removing the field means every reader of pattern.m has to change. I still need to search for those. Each should probably use kept_row.size() plus bound_row.size(), or the A matrix if it has one to hand. A test should check that the row split is unchanged: a nonnegative row with exactly one entry still goes to bound_row, every other row goes to kept_row, and the two lists together cover all rows of A, including when A has zero rows.